The unload-timeout test in the PipelineManager tests leaves its hold file and ".entered" marker in /tmp whenever it fails or returns early. A held frame can then stay stuck, and later runs find stale files. The test should clean up after itself however it ends.

Today UnloadWaitsABoundedTimeForAStopInProgress builds the hold path from the pid and creates the file. It removes the hold file only near the end, just before joining the stopper thread. Apart from clearing it right after creating the hold file, it removes the ".entered" marker only after the final unloadPipeline assertion. Any ASSERT that fails in between returns from the test body early, so both files stay behind. The hold file also keeps the "held" hook blocking, because that hook keeps a frame in work while the file exists. So an early exit can leave a frame held and a stray file in /tmp.

I'll put the path in a small local struct whose destructor removes both files. Cleanup then runs on every exit path, and removing the hold file also releases a held frame. The code after it keeps a const reference named hold, so nothing else needs renaming. The trailing removal of ".entered" becomes redundant and goes. The explicit removal before stopper.join() has to stay, because the join waits for the stop to finish. Removing an already-removed file in the destructor is harmless, because std::remove just fails. The same concern about leftover temp data probably applies to the helpers' temp folders, which are being handled elsewhere.